When an archive holds a URL spelled differently from how the coder writes URLs, for example a scheme or host in capitals or a needlessly escaped character, decoding rewrites it without a word. The archive is then lossy on relay but looks clean. Decoding should report such a URL as a problem, like any other value that cannot be kept.

Today urlCodec's decoder builds a QUrl from the relative string, reads an optional NS.base, and returns either the URL itself or base.resolved(url). QUrl normalises as it parses, so a capitalised scheme or host, or a percent-escape of a character that needs none, comes back in a different spelling. When the value is written again, the archive no longer matches what was read, and nothing reports it. The peer test that expects isLossy() to be false can only pass because the rewrite goes unnoticed.

The fix is to compare url.toString(QUrl::FullyEncoded) with the relative string and call coder.reportProblem when they differ, while still returning the parsed URL. I only check the case with no base. Resolving against a base is expected to produce a different string, so comparing there would flag every based URL. The peer test should then expect droppedCount() of 1 for the "url spelled" entry, check that it decodes to http://example.org/~user/, and confirm the rest of the table is unchanged.